The generated world looks and plays badly. The town sits in a sprawl of land crowded with rocky ground. Seas are too small. Roads are sparse and zig-zag, because they can only run between chunks that are entirely one kind of land; ordinary borders such as forest meeting grassland, or land along a beach, block them. Camps are packed too densely. I want a world with more sea, a smaller home continent with open country round the town, and mountains kept to the higher ground. Roads should cross any dry land and cost what their hardest ground costs, and camps should be spread further apart.

Today MakeLandscape builds elevation from two fractal noise layers and stretches it around 0.5 by 1.9. It then adds a Gaussian bump of 0.3 with sigma 18 centred on the town, and classifies each corner with fixed thresholds. Rocky starts at e > 0.68, or at e > 0.6 when rough > 0.7, and in the cold band it starts at 0.66. With the stretch and the bump together, much of the home continent clears those marks, so rock dominates. Deep water only goes up to 0.47, so seas stay small.

The roads are the other half of the problem. The passable lambda accepts a chunk only if it is in town or UniformLand holds. As I read it, that requires all four corners to be the same land terrain, so any terrain border cuts the road graph. chunkCost also prices a chunk by its single top-left corner, which undercharges chunks that partly contain rock or forest. Sand has no case in TravelCost, so it probably falls to an impassable default, and coastlines become walls.

For the terrain I rebalance rather than restructure. The stretch becomes 2.1 with a -0.1 shift, which pushes more area under the water thresholds. Deep water moves to 0.45, and the sand band ends at 0.512. The town bump drops to 0.22 with sigma 16, so the continent is smaller. Rocky moves up to 0.84, or 0.7 when rough > 0.72, and to 0.8 in the cold band. The swamp and forest moisture bands shift slightly. These are tuning values and I expect to adjust them by eye. Elevation noise alone can still produce a peak beside the town, so I also override rocky to grassland within a radius of 14 of the town. This runs before the existing town-rectangle override, which still forces grassland.

For roads I could loosen UniformLand, but the better fit is to make chunkCost the single source of truth. It checks all four corners through Corner(cx + c % 2, cy + c / 2) and returns -1 as soon as any corner has a negative TravelCost. Otherwise it returns the worst corner cost. Town chunks still cost 1. Passable then becomes chunkCost(cx, cy) > 0, so water anywhere in a chunk blocks it, while mixed dry terrain is allowed and priced by its hardest part. That is why sand needs a cost: I give it 4, between grassland and forest. The new max call needs <algorithm>. I should check that Corner wraps its coordinates, because cx + 1 and cy + 1 reach past the edge on the last row and column. I should also confirm that edgeCost consumes chunkCost and passable in a way that still matches.

Camps use a coarse grid, and the cell grows from 24 to 32. That thins them out to fit the smaller continent, and the random offset within a cell scales to match. The distance window of 60 to 900 is unchanged. Because passability is now broader and costs are higher, I need to check that the camps still fall inside that window reasonably often, or some cells will get no camp.

Tests should cover several things. For a fixed seed the output must be deterministic. No rocky corner may lie within the radius around the town. Every road edge must border only chunks whose four corners are all dry land. At least some camps must exist, and each must be reachable. A test should also check that chunkCost returns -1 for any chunk containing water, and returns the maximum of its corner costs otherwise.